The kept-goods offer tests start from a blank personage whose money and happiness are set by hand, so they test purchases in a state no player could reach. They should instead start from a real saved game: the start of level 3, a home without goods, with a bank loan taken for shopping. Expected money should follow from that starting state, not from fixed numbers.

Right now the goods fixture's SetUp only builds the carousel on top of KindsTest. Each test then calls ResetData, sets money to 1000 (sometimes happiness to 50) and checks fixed totals such as 950 or 850. I want the fixture to load the level 3 save through PlaySave, borrow a fixed loan of 1000 through Borrow, and record the resulting money as a purse. Tests can then expect purse minus the price. I assert that the purse equals saved.money plus the loan, so a bad save or a failed loan stops the test right away instead of producing confusing price mismatches later. I put this in a separate StartShopping helper rather than inline in SetUp because the looped cases in the thing and vehicle tests need a fresh state per iteration and call it again. I wrap it in ASSERT_NO_FATAL_FAILURE so failures inside it propagate.

FillFlags stays as a hand-built state, since no save has a full flag list. The derived tests have to drop their hand-set values and compare against purse instead. The loan amount has to cover the priciest card, which probably holds at 1000, but I should check it against the car prices.